The receivables credit a printed invoice reads (the credit dataset in the data module) should report correct totals in every case. Today it is only checked against a receipt with exactly one tax row per amount. With an amount that carries two tax rows, or an amount with no tax row at all, the credit's IMPORTE, IMPUESTO, IVA_RETENIDO, BASE_IMPTO and IMPORTE_IMPTO may come out wrong. Each amount should count once. Each tax row should count on its own. An amount without taxes should still add to the totals. A wrong total on a payment document is a real money error.

The credit dataset, dsDoctoCcCredito, returns one row per credit document. That row carries the customer data plus five sums: IMPORTE, IMPUESTO, IVA_RETENIDO, BASE_IMPTO and IMPORTE_IMPTO. The only test of it uses the seeded paid receivable. That seed has one amount of 100 with 16 of tax and, judging by the expected figures, a single tax row with a base of 100 and a tax of 16. With that shape any way of combining IMPORTES_DOCTOS_CC and IMPORTES_DOCTOS_CC_IMPTOS gives the same answer, so the test cannot tell a correct query from a wrong one.

The risk is in how the two tables are probably combined: one join between amounts and their tax rows, then a sum over the result. If an amount has two tax rows, that join repeats the amount, and IMPORTE, IMPUESTO and IVA_RETENIDO are counted twice. If the join is inner, an amount with no tax rows drops out and its IMPORTE is lost. I still need to look at the SQL behind the credit dataset in the data module to see which of these it does. The intended meaning is clear either way. Amount-level columns sum over amounts, once each. BASE_IMPTO and IMPORTE_IMPTO sum over tax rows, kept apart. Summing tax rows per amount in a subquery, or adding two independent aggregates, both give that. A DISTINCT on the amounts would be a wrong shortcut, because two different amounts can have equal values.

The test has to build exactly the awkward shape. Starting from the paid receivable, I set the existing amount's IMPUESTO to 24 so it matches its tax rows. I give that amount a second tax row with a base of 100 and a tax of 8. Then I add a second amount of 50 with no taxes under the same credit document, using the same :IMPTE parameter to find the DOCTO_CC_ID. New ids come from GEN_ID(ID_CATALOGOS, 1), as elsewhere.

The expected results follow from that data. IMPORTE should be 150, which is 100 plus 50, with the first amount counted once despite its two tax rows. IMPUESTO should be 24 and IVA_RETENIDO 0. BASE_IMPTO should be 200 and IMPORTE_IMPTO 24, from the two tax rows (100 with 16, and 100 with 8). A doubled amount would give 250 and 48. An inner join would lose the 50. The test should also check that the dataset still returns one row, so that a fix grouping by amount does not produce extra rows.

Five EXPECT_EQ lines per credit would now appear twice, so I add a small helper. It joins the five sums with " | " using the existing importe formatter, which prints two decimals. The first test's five assertions become one comparison against "100.00 | 16.00 | 0.00 | 100.00 | 16.00". That keeps the same values and shows all five in a failure message. The new test runs the credit query the same way the first test does: it starts the engine's main transaction, sets DOCTO_CC_ID to the credit id and asserts that the dataset opens.

Beyond this test file, the credit query in the data module will probably need rewriting if it turns out to join and sum in one step. Any report fields that bind to those five columns should keep their names so the layouts do not change.